The refresh button on the device list page has no test. Pressing it should list the devices again for the current scan source: lost-file devices when the source is 0, lost-partition devices when it is 1, and neither when it is 2. It should also start nothing. The device list stays the current page, and the refresh, scan, back and home buttons all stay visible. Without a test, a change to the refresh handler could quietly re-list the wrong devices, or none, or jump to another page. Nobody would notice until a user saw a stale or wrong list.

The host fixture builds a scan-mode page from the generic counting wrapper around CScanModeSelectPage. That wrapper counts page resets and nothing else. OnRefreshButton probably asks the scan-mode page to list devices again, choosing by CDataBase::m_nScanSource, but nothing records which listing runs. So a test cannot tell a lost-file listing from a lost-partition listing, or see that nothing ran at all. That is the gap.

I want a small subclass of the counting scan-mode page that overrides ListLostFileDevices and ListLostPartitionDevices. Each override bumps its own counter and then calls the base method, so the real listing still happens and the page behaves as before. I don't want a fake that skips the listing, because refresh is meant to exercise the real path. I'll give the fixture's scanMode member this new type and construct it in SetUp. The existing tests that use scanMode only need what the counting wrapper already gives them, so they should not care.

The test loops over three cases: source 0 should list lost files once, source 1 should list lost partitions once, and source 2 should list neither. Because the same fixture object serves every pass, I reset both counters at the top of each iteration. I set m_nScanSource, show page 1, which is the device list, and press refresh. Then I check both counters exactly, so a handler that lists both kinds, or the wrong kind, fails. I also check that CurrentPage() is still 1, since nothing is selected and refresh must not start a scan or move on. Finally I check that kRefresh, kScan, kBack and kHome are visible through host->Button.

Whether mode 2 really lists nothing depends on how OnRefreshButton handles that source. That still needs a look in the handler. The test states the wanted behaviour: no listing for that source.